When an archive entry name uses forward slashes, the expander does not treat them as folder separators, so the folders on that path are not made. Both Windows and Linux accept either separator, so the expander should too. Names echoed to the console can also carry control bytes, which the terminal then acts on; they should show as a visible placeholder. Finally, when the user agrees to overwrite an existing file, the new content should go into a fresh file. If the old file has other names, those names must keep their old content.

Right now `FolderPart` and `MakeFolders` walk the name one character at a time with `SysNextChar`, and only a backslash counts as a separator. Walking by character means a trail byte is never mistaken for one. A name like `a/b/c.txt` therefore gives no folder part and no folders get made. Whether it then opens depends on the platform layer. The entry record checks are also moving to split names at both characters, so this file has to agree with them. Otherwise one part of the program treats `/` as a separator and another treats it as part of a name.

I'll add a small `IsSeparator` that accepts both `\\` and `/`, and use it in both loops. The character walk stays as it is, so the rule about character starts still holds. I could instead rewrite slashes into backslashes in the name up front. That would change the bytes that get echoed and handed on, and the platform layers now probably deal with both forms themselves. The Windows side already turns `/` into `\\` when it builds the wide name. Testing in place is the smaller change. The header comment needs to mention slashes as well.

For display, every place that echoes a name calls `WriteArchiveText`: the cannot-make-folder message, the overwrite question, and the skipping and expanding labels. I'll route these through a new `WriteArchiveName`. It copies the name into a static `gShownName` buffer, turns bytes below 32 and byte 127 into `?`, and sends the whole thing in one `SysConsoleWrite`. A single write matters because the console side now works in characters, and splitting a multibyte character across two writes could garble it. Bytes of 128 and above pass through untouched, so multibyte characters come out intact. The buffer is `kNameLimit` long. The counts passed in are an entry name length or a prefix of one, which I expect are always under that limit, but I need to confirm the bound the record reader enforces.

The overwrite case is the one that needs the most care. `AskOverwrite` already calls `SysFindItem` and remembers whether the name is a link. I'll also record in the entry state whether anything was found at all, as `NameTaken`. `CreateOutputFile` will pass that to `SysCreateFile`, so the platform layer knows an existing file has to go before a new one is made. Today the create call truncates whatever is there. If that file has other hard-link names, the expanded content shows up under all of them. Removing the old item and then requiring a brand-new file means only the name the user agreed to is affected. The existing refusal to write through a symlink stays in place, and the Y-answer flow itself does not change.

This touches other files. `EntryState` needs the `NameTaken` field, and it must be reset for every entry. Setting it on every `AskOverwrite` call covers that, but I should check that no path reaches `CreateOutputFile` without going through `AskOverwrite` first. `SysCreateFile` gets a second parameter in the platform header and on each port. `WriteArchiveName` needs a declaration in the folder header, and I should check whether any other caller of `WriteArchiveText` still prints archive names.

Tests should cover several cases:
- An entry named with forward slashes creates its nested folders and its file.
- A mix of `\\` and `/` behaves the same.
- A name containing a tab or escape byte prints `?` in that spot.
- A multibyte name prints unchanged.
- Overwriting a file that has a second hard link leaves the other link's content untouched.
- Overwriting a plain file still works.
- Extracting to a name that does not exist still creates the file as before.
- A folder that cannot be made still prints the cleaned path and exits with code 2.